The JPEG decode-ahead runs a thread of its own that reads the image a second time, up to kReach ahead of the scan, just to look for JPEG starts. The same bytes are already read by the chunk stream. Because the two reads stay apart, the second one can miss the page cache and repeat the I/O. The search for starts should ride on the stream's own reading, so every byte is read once and still found far enough ahead of the scan.

Today the chunk stream's reader threads read at most kSlots chunks ahead of what the scan has released. A find can push that out to kMostChunks held, through wanted_. Readers have no way to hand a chunk to anyone but the scan. So the decode-ahead keeps its own finder, its own pieces of kPiece and a search thread throttled by searchWaitsAt_. All of that exists only because the stream cannot show it the bytes.

I want the stream to take a read-ahead in bytes and an optional onRead callback. The callback runs on the reading thread after fill() and before markRead(), so the scan cannot take the chunk until every observer has seen it. The read-ahead becomes slots_: it is readAhead / chunkBytes_, at least kSlots and at most a new kMostAhead of 1024 chunks, so a large request cannot pin unbounded memory. With the default of 0 the stream reads kSlots chunks ahead as before. A find's extra now stacks on top as mostChunks_ = slots_ + kMostChunks, so a find keeps kMostChunks of headroom past the deeper ahead window. Every place that compared against kSlots or kMostChunks has to move to the new members: awaitReading, release's wake condition and readAll's wait. awaitReading's padding of wanted_ by kSlots chunks can stay. The decode-ahead then loses its search thread and finder, and take and passed just raise scanAt_. Its caller probably needs to pass kReach as the read-ahead and route starts from the callback, which still needs a look.

Edge cases: onRead runs concurrently from several readers, so whatever it touches needs its own locking. A JPEG start split across a chunk border has to be handled by the callback. Tests should check that each chunk reaches onRead exactly once, before next() returns it, and that held chunks never exceed mostChunks_.